The hits file reader benchmark measures only one shape of file: records from a built-in word list, or copies of a file given with `--like`. Neither shows how the reader copes with other layouts of the real data, such as different quoting or line ends, so one form cannot be compared with another. The "peak RSS of one search" figure also looks too high, because it seems to include the benchmark's own memory. I want to pick one or more forms by name (`--form`, or `all`) built from a real sample (`--sample`), see each measured with a side-by-side table, and write a single form's file on its own (`--write`) for another comparison tool.

Today the benchmark builds its file from `kWords`, `kNames` and `kLabels` with a small xorshift `Random`. The records are about 50 bytes each, with a quoted title now and then. With `--like FILE` it repeats that file's bytes instead. It then times a full read, a missing-artist search and `grep -c -i -F` on the warm file, and gets peak memory from `wait4`'s `ru_maxrss` for a child started with `posix_spawn`. That makes one form per run, printed as loose lines, with no way to compare layouts or to produce the same file for another program.

The memory figure has a concrete cause. The rusage that `wait4` reports for a `posix_spawn`ed child also counts pages the child shared with the parent until it ran the program. So the parent's own footprint, which is larger once it has generated data, leaks into the child's number. The fix I trust is for the child to measure itself. With `--search-only` it prints its found count and then its own VmHWM, read from `/proc/self/status`. `SearchPeakMiB` parses the number after the first space. `Run` then only needs its output and can use a plain `waitpid`, and `sys/resource.h` goes away.

For the data, I don't want to grow the word-table generator here. Another tool, bench/compare, needs to write exactly the same files. So the forms and the sample reader belong in a shared header, bench/hits_forms.h, with `kForms`, `IsForm`, `ReadSample` and `WriteForm`, and this file only chooses and measures. Basing the forms on columns from data/tunario.del, not invented words, keeps field lengths and characters realistic. The missing-artist key's comment should then refer to the sample. `Generate` writes through stdio and hands the work to `WriteForm`, or repeats the `--like` pattern. With `--like`, the run is treated as a single form called "like".

The measuring code moves into `Measure`, which returns a `Figures` record, and `Print` keeps the earlier per-line report under a "form" heading. When more than one form runs, `PrintTable` adds a Markdown table. Its last-but-one column gives each form's search speed as a share of the first form's, so the default "shipped" form, if listed first, is the baseline. Each form reuses the same two paths and removes them unless `--keep` is given. With `--keep`, only the last form's files remain.

Several edge cases need care. `--form all` expands from `kForms`, and a comma list is split as given. An unknown name is rejected with a message and the usage text, which now lists each form and its description. `--megabytes 0` is refused. `--write` needs exactly one form and no `--like`; it writes the file, prints the record count `WriteForm` returns for bench/compare, and exits without timing anything. `--search-only` must still be checked first, because the parent starts itself with it.

There is no unit test for the benchmark itself, but a few things are worth checking. The count printed by `--write` should equal the number of records a full read of that file returns, for every form. The child's output parse should give the VmHWM figure, not the count. The small-file peak should now come out close to the large-file one, both well below the parent's size, since the reader holds only its fixed buffer.